The Machine class keeps two members for its port: `m_port`, the text the user typed, and `m_spec`, the parsed PortSpec. The name `m_spec` says nothing about what it is a spec of, and that makes the constructor, `setPort`, `connectEngine` and `start` harder to read next to `m_port`, `m_device` and the USB fields. Please give the parsed port a name that says it describes the port, both in the class and everywhere it is used. The PortSpec tests have local variables named `spec`, and they should read the same way. Behaviour must not change.

Machine holds `QString m_port` alongside `PortSpec m_spec`. The constructor fills `m_spec` from `PortSpec::parse(port)` and then uses its kind to choose between `setPortDevice`/`setPortName` with the device path and `setCommPort` with the COM number. `setPort` assigns both members. `connectEngine` reads `usbPath()`, `kind()` and `devicePath()` to build the `m_device` description. `start` copies `usbPath()` and `devicePath()` into the TransferJob, checks for the AnyUsb and UsbSerial kinds, and passes the spec to `d2xx::chipsNamedBy`. In the header, the inline `overUsb()` and `usbSerial()` also read it. "Spec" alone is vague in a class that deals with several kinds of description: job settings, line settings, chip lists. I want a reader to see straight away that this is the parsed form of `m_port`.

I am choosing `m_portSpec`. It pairs with `m_port` and repeats the type name, so the relationship is obvious. I thought about renaming the type or folding `m_port` into the spec and deriving the text from `text()`. `setPort` does set `m_port` from `port.text()`, but the constructor stores the raw `port` argument, which may not be the same string. Merging the two could therefore change what `port()` returns. That is a behavioural question, and it stays out of a rename. The accessors `port()`, `overUsb()` and `usbSerial()` keep their names and signatures, so callers outside Machine are unaffected.

Everything that has to change is in the class declaration and in each use in the source file. The one place that needs care is the ternary in `connectEngine`. The longer name makes its first line longer, so I will check that the continuation lines still read clearly, even though only the identifier changes. I will also search the whole project for `m_spec` in case any other class has a member of that name that I should leave alone or rename on its own terms. Machine's is private, so nothing outside the class can see it.

For consistency, the PortSpec tests rename their locals from `spec` to `port` in `eachForm_readsAsItsKind` and `namesOfNoPort_areRefusedWithAReason`. Inside the test there is no `m_port` to clash with, so plain `port` reads well. The assertions themselves stay exactly as they are: kind, text, destination, COM number, overUsb, the round trip through `text()`, and invalidity with a reason.

No new test is needed, because no behaviour changes. The existing PortSpec tests, plus any tests that build a Machine through `Parts` and run `start` or `connectEngine`, should pass unchanged. A clean compile is the main check that every use was caught, since a missed reference to the old name will fail to build.